When a domain is loaded into the local store, only the names of users and groups are kept. The user's full name, comment and account flags (such as disabled) are dropped, and so is a group's comment. These are the details the lists show beside each name, so after a load they are missing. The load should keep them: each stored user should carry its full name, comment and flags, and each stored group its comment. All of this should happen in the same all-or-nothing load as before.

Today the snapshot writer inserts only UserName into User, and only GroupName and IsGlobal into [Group]. The listing exports now send each name's details in a message of their own that follows the name: full name, comment and flags for users, and the comment for groups. So the data reaches the loader, but the loader never stores it. The store's User table already has FullName, Comment and Flags columns, and [Group] has Comment. The cursors are being widened to read and write these columns, so the load path is the part still dropping them.

I'll widen the writer's insert statements and bind the details for each item. Pulling them per index with a helper like detailsOf keeps the loops as they are and keeps everything in the one transaction, so a failed member enumeration still undoes the whole load. Inserting the names first and updating the columns later would cost a second pass. Where a listing gives no details for a name, the helper should probably return empty values. That way the insert still succeeds.

The load test needs a user with a full name, a comment and UF_ACCOUNTDISABLE set, plus a group with a comment. So I'll build carl with those UserOptions instead of a bare password, and pass a comment to addGroup for Staff. After the load, the test reads the User row for carl and checks the full name, the comment and the disabled bit, masking Flags because other bits may be set. It also reads Staff's comment from [Group]. The existing membership checks should still pass unchanged.